Zip entries whose names are stored as UTF-8 but without the UTF-8 flag, such as the one in infozip-utf8.zip written by Info-ZIP, come out garbled. With OEM names on, which is the usual setting, "Grüße.txt" shows up as "Gr+++ƒe.txt". The bytes are converted from OEM to ANSI, and because the ANSI page has no box drawing, they best-fit to "+". Such names should read correctly, as they do in Info-ZIP's unzip and 7-Zip, whether names are taken as OEM or ANSI and whatever code page is set for them, including pages like 866 and 932.

Today the fixture test treats the garbled name as intended. NameWeGive says that for infozip-utf8.zip we differ from Python by running the name through OEM-to-ANSI conversion and getting "Gr+++\xC6\x92e.txt". The only case that pins the correct "Grüße.txt" is UnflaggedUtf8NameWithOemNamesOff, where Host.OEMNames is false. The fault is the order of the steps. When OEM names are on, the bytes are OEM-converted before anyone asks whether they are valid UTF-8, so the check on content never sees them as UTF-8.

The rule I want is this: if the name is flagged UTF-8, or its bytes are valid UTF-8, read it as UTF-8. Otherwise decode it straight from the OEM page, or the ANSI page when OEM names are off, with no detour through ANSI. That detour is also what turns OEM box drawing into "+", so it should go altogether rather than be guarded by a special case. Flagged names that are not valid UTF-8 then fall back to the OEM page, not ANSI, when OEM names are on. I could instead only move the UTF-8 check ahead of the OEM step and keep the old OEM-to-ANSI path. That would leave box drawing broken and keep two paths that behave differently.

Other code has to follow. The DecodeEntryName table needs new expectations for the unflagged-with-OEM case and for the flagged-but-invalid case. A rebuilt directory with no end record currently gives "\u0081" for the OEM case, and it should read names by the same rule as the central directory. Host.NamesCodePage also has to be honoured, which needs conversion from any code page by number.

In this file, NameWeGive should now return the real UTF-8 name, so the peer listing still notes that we differ from Python's code-page-437 reading. The OEM-off test becomes a loop over OEM, ANSI, 866 and 932. Each pass loads the same archive with its own Host settings and expects one entry named "Gr\u00fc\u00dfe.txt". Each assertion is tagged with the case name so a failure says which page it came from.